We want the compiler to flag any call whose returned error is silently dropped. That way a forgotten failure shows up as a diagnostic instead of going unnoticed. Many places in the tunnel engine, the HTTP/2 and proxy clients, the session code, the startup reachability probe and a fuzzer call Close(), SetDeadline(), SetReadDeadline() or Write() and ignore the error on purpose. Today those deliberate drops look the same as accidental ones, so they would fail or clutter a build where discarded results are diagnosed. Each intended drop should be marked as deliberate, runtime behaviour should stay exactly the same, and the build should be clean.

In the engine, teardown and setup calls on connections and listeners are plain statements, and the error they return is thrown away. This happens in several places. stop() closes listener4_ and listener6_. accept() closes a connection it rejects, either because no flow matches or because the flow was already accepted, and closes it again when base::Go fails to start serveTcp. serveTcp closes the connection after the AF_UNSPEC connect. runUdp sets a read deadline on each pass and closes the socket when it ends. dnsOverTcp sets a deadline and closes at the end. The file already marks one drop explicitly with (void)! on the ::write to stopEvent_. The error-returning methods are probably about to be treated as must-use results, so every one of these bare calls would be diagnosed.

At nearly all of these sites nothing useful can be done with the error. A connection that fails to close while it is being torn down or rejected is still gone as far as the engine is concerned. The flow is marked closed or forgotten at the same point. I considered routing each call through a small helper that logs the failure, or checking the result and branching. Both would change behaviour and add noise on hot paths like the UDP read loop. A (void) cast records the intent, keeps the generated code the same, and matches the existing (void)! style. The deadline calls are the subtle case. If SetReadDeadline fails, the following Read may not time out as intended. For now I am keeping the current behaviour and only making the drop visible. Whether to act on that failure still needs a separate look.

The same treatment applies beyond this file. It covers the proxy round trippers in their Close and SetDeadline calls, the session teardown, the reachability probe in bringUp, and the HTTP/2 ClientConn. In ClientConn, WriteLoop, the destructor's own Close() and the inner conn Close all discard errors. It also covers the fuzzer's got.Write. Other callers of these methods may exist and will still need a sweep. The compiler should point them out once the results are required.

No behaviour changes, so the real check is the build. With discarded-result diagnostics enabled, and ideally treated as errors, everything should compile with no warnings. The existing engine, proxy and HTTP/2 tests, plus the fuzzer, should pass unchanged, which confirms that only annotation moved.